Each signtool.exe run writes its batch report and waits for that report to be flushed to disk, even when the window that launched the run reads the report and deletes it right away. That flush is wasted time on every run. When the report is consumed and removed immediately, the run should skip the disk flush, and the replace-or-keep-old guarantee should still hold.

Today TSignReport::Write holds the lock and calls WriteBatchReport with no durability choice. That goes through WriteFileAtomically and TFileReplacement::Commit, which always calls Flush on the temporary file before linking it into place. For a report that one reader takes and removes as soon as the run ends, the flush protects nothing. A crash that could lose the report also ends that reader. So I want the caller to be able to ask for an unflushed commit. The default stays flushed, so other callers of these functions behave exactly as before.

The window launches signtool.exe, so it is the one that knows the report is transient. I'll have it set an environment variable for the run rather than add a command-line switch. In Write I read the variable with std::getenv and treat it as set only when it is non-null and non-empty. In that case I pass TDurability::Unflushed. An unset or empty value keeps Flushed. Any ReplaceError still turns into the ReportUnwritable message. A test should check that with the variable set, the report is still written whole and replaces the old file. It should also check that the empty-string case still flushes.